If I press Escape just as a plugin run finishes, the run is reported as stopped, even though the runner has already delivered its completion message. A run that has actually ended should be treated as completed, not stopped, so the user sees the real outcome.

Right now nextMessage polls the runner socket with receiveMessage and then checks app.ui().escapePressed() before it looks at what arrived. If Escape is down in the same poll that brings in the runner's Done message, it returns false and the caller treats the run as stopped. The result has already come in and is simply thrown away. That is a race between the keypress and the completion message, and the ordering of the checks decides it the wrong way.

The fix I want is narrow. When the status is Message and runner::readAs can parse the message as a Done, Escape should not abort. The loop then falls through to the Message branch and returns !in.truncated, as it does for any message. I am leaving the timeout check where it is, ahead of the Message branch, so an expired run timeout still returns false even if a Done arrives in the same poll. Escape during ordinary progress messages or timeouts should still stop the run. I still need to check that readAs has no side effects on `in` and that the caller handles Done normally afterwards. A test should deliver a Done while Escape reads as pressed and expect true. It should also check that Escape with a non-Done message still returns false.